The code that reads BARON's results writes into the model record's headinfo and tailinfo arrays by bare index: headinfo[0] to [3], tailinfo[0] and [3]. Nothing says which solution-file item each slot stands for, so a reader has to guess that slot 1 holds the time and slot 2 the objective. The same files also have lines far beyond the project's width and headers in the wrong order. I want every slot named where it is written and these sources formatted consistently, with no change to what a run writes or reports.

Today the result reader fills headinfo in several places by number. The start-up path sets slots 0 through 2 to the not-available value with a counting loop. readtim puts the total time into slot 1, once for the first real and again for the second when processor time is not being reported. gapreport copies the objective variable's level into slot 2 and sets slots 0 and 3 to zero. phaseone and the CNS status override write slot 2 as well. On the tail side, the iteration count goes into tailinfo[0] and the best bound zlbest into tailinfo[3]. Each of these is a different item of the solution file's head or tail, and the bare number hides which one.

I plan to give each slot a name once, in the shared header next to notanumber and maxline, where other readers of these arrays can also use it. There will be four head slots, headitem3, headtime, headobjective and headitem6, and two tail slots, tailiterations and tailbound, with a short comment tying them to head items 3 to 6 and to tail items 1 and 5. I am using plain constexpr std::size_t values rather than an enum class because they index a vector directly without casts at every use. I am not adding accessor methods on the model record, because that record belongs to gcdata and wrapping it would reach well beyond this reader. For headitem3 and headitem6 I only know their place in the head, so the names say just that rather than guess at a meaning.

I need to be careful with the start-up loop. It runs k from 0 while k is less than 3, which covers slots 0, 1 and 2 but not slot 3. Writing it as a range over headitem3, headtime and headobjective keeps exactly that set. Slot 3 keeps whatever it had until gapreport zeroes it, just as it does now. I will not widen the reset to all four slots, because that would change what a failed read leaves in the record. The double write to headtime in readtim stays as it is: the second real overwrites the first only when reportcputime is off.

Next is the formatting. Several lines are far too long, including the gap-closed test, the violated-row test in phaseone, the CNS model-status condition and the constructor's initialiser list. I will wrap them to the project's width. The header that belongs to this source moves to the top, on its own before the standard headers. The fuzzer and the benchmark that drive this reader have the same problems. Their <unistd.h> sits among the C++ headers, and the nested conditional for the model type, the temp-directory paths and the fixture writers run long. They get the same treatment so the three files read alike.

None of this should change behaviour. Every renamed index has the same numeric value as before, and the wrapped conditions keep the same operands and the same grouping. The only real risk is a slip in the value mapping, for example writing the time into the objective slot. I will check each rename by eye against the constant's value.

A test should run the reader on a fixed tim, sum and res set and check the record afterwards. The time should be in headinfo[1] and the objective level in headinfo[2]. headinfo[0] and headinfo[3] should be zero after gapreport. tailinfo[0] should hold the iteration count, clamped at zero when it is negative, and tailinfo[3] should hold zlbest. On the early-failure path the first three head slots should be NA. The fuzzer and the benchmark only need to build and run as before.